Decoding a film frame currently requires the caller to supply an Image for FilmPlayer::decode_frame to fill, so every caller owns and copies into its own buffer. Callers should instead get the decoded frame back directly as a shared image they can hold or pass on. Benchmarks, tools and tests must move to the new form.

Right now decode_frame(n, image) writes into an Image the caller supplies, so each caller declares a local Image, passes it in and then reads width, height and pixels from it. The player already keeps its own decoding state. It steps forward with next_frame and restarts from black when asked to go back, so the caller's buffer is only a copy target. I want decode_frame(n) to return a SharedImage instead. Callers can then keep the frame, or ignore it when they only need to seek, with no copy of their own. I am choosing a returned handle over a reference to internal state because a handle stays valid across later decodes, as far as ownership allows.

In the benchmarks I drop the local Image. The rewind call decode_frame(0) now ignores its result, and DoNotOptimize takes ->pixels.data() from the last frame. The command-line cinepak dump and the tests need the same move to ->. Tests should pin down what the returned image holds in the edge cases: after a failed open, decode_frame still returns a usable image whose pixel count matches width times height. Decoding the same frame again decodes nothing and leaves next_frame unchanged.